Splitting a large file into physical lines is slower than it needs to be. Big inputs are mostly long runs of base64 text, and every line goes through a hand-rolled eight-bytes-at-a-time scan for CR or LF that cannot match the speed of the library's byte search. I want line-break finding to run at library speed for LF, CR LF and lone-CR files, and in the UTF-16 path too. Files with many lone CRs must not degrade to rescanning toward the end of the file for each line. Line contents, break handling and continuation-line folding must not change.

Today `FindLineBreak` takes the bytes and a start offset and returns the first CR or LF at or after it, or npos. It reads eight bytes into a word and uses the zero-byte trick twice, once for '\n' and once for '\r', then finishes byte by byte. Every caller goes through it: `Peek` for the next line, the loop that skips continuation lines starting with a space or tab, and `Utf16LineBreak`, which scans raw bytes and then checks whether the hit is a unit's low half. Each call stops at the first break, so the total work is linear, but the per-byte cost is higher than `std::memchr`.

The catch is that `memchr` finds one byte value. Running it for LF and again for CR on every line would scan to the end of the file for whichever byte is absent: a pure-LF file would have its CR search go to the end each time. That is quadratic. So I plan a small stateful finder held by `PhysicalLines`. It searches for the next LF once and remembers that offset, then looks for a CR only between start and the remembered LF. In the usual CR LF or LF case, the CR search is bounded by the line itself. If no LF exists, I store the buffer size as the LF position, so the CR search runs only as far as the next CR. A lone-CR file stays linear, and the LF search never runs again because the remembered value can never fall below a valid start.

This only works if starts never go backward. The LF is searched again only when it lies before start. A smaller start could miss a closer LF and return the stale one. Within one `PhysicalLines` object, the byte path moves `position_` forward in `Peek` and in the continuation skip. `Utf16LineBreak` starts at twice the unit position and moves past each hit it rejects. I believe both are monotonic, but I still need to confirm that no caller of `Utf16LineBreak` rewinds. I will state the rule in the method's comment. Each object uses one encoding, so the two paths never share a finder's state. Because the finder changes, `Utf16LineBreak` can no longer be const.

Edge cases: a start at or past the end returns npos without touching the buffer. When the remembered LF equals the size sentinel and no CR lies before it, the result is npos, as before. An LF at the last byte is returned as a real break. If a CR comes before the remembered LF, it is returned and the LF is kept for later calls. For UTF-16, a 0x0A or 0x0D byte in a unit's high half can now come back from the finder. That is fine, because `Utf16LineBreak` already rejects such hits and moves on, and the starts it passes keep increasing.

I also need the new member initialised from `bytes` in the constructor. `<cstring>` is probably already included for the old `memcpy`, but I should check. `<cstdint>` may be unneeded once the word trick is gone.

Tests should cover LF, CR LF, lone CR and mixed breaks, including a CR followed later by an LF in the same stretch. They should also cover no final break, a break as the last byte, an empty file, blank lines, and continuation lines with a leading space or tab. For UTF-16LE and BE, they need characters whose high byte is 0x0A or 0x0D next to real breaks. A large lone-CR input and a large LF-only input should finish quickly, which guards against quadratic rescans.